The test ALoadLeavesTheAllocatorAsItFoundIt relies on a large malloc/free pair and a 300 KiB malloc really reaching the allocator, so that mallinfo2().hblks reflects them. An optimizing compiler may elide these paired calls, leaving the test checking nothing. Make sure those allocations are actually performed.

After loading a document, the test frees a fresh 4 MiB block to settle the mmap threshold. It then records mallinfo2().hblks, mallocs 300 KiB and expects the mapped-block count to be unchanged. Both allocations are pure malloc/free pairs whose results are never observed: the first is written as free(malloc(...)) and the second pointer is only freed. Compilers are allowed to treat these as removable and drop them. If that happens, the threshold is never raised and the 300 KiB request never occurs. The assertion then compares hblks with itself and passes no matter how the allocator behaves after a load.

I'll store each result in a volatile pointer, so every write and read of it must be kept and the malloc cannot be treated as dead. I prefer this to a compiler barrier or a call into a helper in another file because it is local and portable. I'll add a short comment saying why the volatile is there. Test behaviour is otherwise unchanged.